The archive search window needs the same filter controls as the main window: the nine mode boxes, All On and All Off, the frequency, information and level fields, and their "all" boxes. They should be wired, defaulted, enabled and read the same way. Today that behaviour lives only in the main dialog, spread over several routines, so giving the search window the same filters would mean copying it and keeping two copies in step. The main window must keep behaving exactly as it does now, including the TETRA box taking effect only on the next pass.

The main dialog handles its filter widgets one by one in several places. ConnectEvents connects clicks on m_chkLevelAll, m_chkInfoAll and m_chkFreqAll to RefreshLogList. It also connects the first eight of m_chkMode, leaving the ninth (TETRA) without a handler. All On and All Off run SetAllModes and then refresh, and textChanged on m_editFreq and m_editInfo refreshes too. SetFilterDefault checks every box by hand. EnableCtrls keeps a long array that mixes these widgets with Open, Play and Quit. GetFilterCtrls reads the boxes and enables or disables the level edits. None of this is specific to the main window, yet it cannot be reused.

I'll gather these widgets into one helper that the search dialog holds as m_filterCtrls, "wired and read as the main window's are", and give the main dialog the same member. DoDataExchange still looks the widgets up through the builder, then hands them over in one Attach call with named fields. The modes go in as a fixed array of CFilterControls::kModeBoxCount, copied from m_chkMode, which is probably nine long. Copying the wiring into the second dialog would work but would double the code to maintain. A shared base dialog would tie the two windows' layouts and lifetimes together for the sake of eighteen widgets. A helper object owned by each dialog keeps it small. SetAllModes goes away. SetFilterDefault still sets m_modeFlag itself but leaves the boxes to the helper. EnableCtrls keeps only Open, Play and Quit and passes enabling to the helper. The level-edit logic in GetFilterCtrls moves over as well.

The quirks have to survive. The helper's Connect takes the refresh callback plus a count of mode boxes to wire. The main window passes 8, so TETRA stays unconnected. Only the frequency and information edits refresh on typing now, and I need to check that the helper does not start refreshing on the level edits for the main window. All On and All Off must still set all nine boxes, TETRA included, and refresh.

Other shared pieces move out with this. The dialog builder's Build now takes a factory lambda that creates the CTimelineWidget. That probably keeps the common builder free of the main window's timeline type, and both dialogs can then use it. The column width tables and the fitting arithmetic go into a shared ColumnWidths. The common list-menu function becomes RunListMenu, probably so it no longer shares a name with the dialog's own ShowListMenu. Those call sites need a look.

A test should check that clicking each of the first eight mode boxes and each "all" box refreshes the list, while the ninth box does not. All On and All Off should flip all nine boxes and refresh. Editing the frequency or information text should refresh. EnableCtrls(false) should disable every filter widget as well as Open, Play and Quit. SetFilterDefault should leave every box checked and every m_modeFlag at 1. The same checks against the search dialog's controls would show they behave alike.